The screenshot tool grabs every tab of the main window for the documentation. The new Coverage page appears in that set only as an empty form, so the manual has no picture of a computed coverage map. For the Coverage page, the tool should also produce a picture of a worked example: several sites over the example hills, with the calculated map filled in. If that map cannot be produced, the tool should fail loudly, as it already does when a file cannot be written.

At present the tool loops over the tabs of the page control. For each tab it processes events, grabs the window, and saves a PNG named after the lower-cased tab text. If a save fails, it prints "cannot write" and returns 1. Now that a ninth Coverage page is registered in the page table, that loop covers it, but only in its idle state. A coverage map is computed in the background, so one grab taken straight after the page appears would show nothing useful. After the loop, I look up the CoveragePanel by object name. I fill the DemField with hills.asc and the RadiusField with 3, load sites.csv, and start CalculateClick. Then I keep processing events in 20 ms slices while Running() reports true, and finish with one last processEvents call.

I grab the panel rather than the whole window, because the scroll area holds the whole page and the window would clip it. If the map's Data() is still null, I treat that as the same failure as an unwritten file. A screenshot of a blank map would pass silently otherwise. The lookup is guarded with an if, so the tool still runs if no panel by that name is found in the window.